Fitting a sheet tries many sizes and band heights, and for each one it asks every sentence question how tall it is and how many columns it would take. Today each of those answers lays the sentence out in full, placing every text cell and box piece and then discarding the result. That makes the fit slow on sheets with many sentences. The fit should get the height and the column count cheaply, with no full layout per try. The cheap answers must match the real columns exactly at every size and band, or questions will overlap on the page.

Right now `sentenceHeight` calls `place` with an infinite limit and walks every text cell and box piece to find the lowest bottom. `BodyBlock::columns` does even more work for a sentence that does not fit its band: it calls `build` and counts the columns it gets back. The fit calls both for every scale and band it tries, so the same sentence is measured again and again. Most of that work only adds up ems and piece heights that are already fixed once the question is made.

My plan is to sum those values once, when `sentenceQuestion` returns. That means the total text ems, the ems above the target, and how many box pieces are squares, kana and frame cells. In one column nothing moves on, so the height becomes simple arithmetic. The text runs from `start(l)` for `textEms` question heights. The box starts at the target's top and runs its counted pieces. Both are floored at `l.number`. The column count is harder to get by formula, because the rule that moves the target on with its box has to be copied exactly. So I will expose the count `place` already gives and skip building the columns. `BodyBlock::columns` should use that count for sentences. Both `return q` paths in `sentenceQuestion` must go through the measuring step, or a question with squares will carry zero counts.

The risk is that these shortcuts drift from the real layout. The test should cover a short sentence, a target with no text before it, a target with no text after it, a sentence with no answer, a long answer on a short target, and a long lead. Each should be checked in both Reading and Writing kinds and at the smallest, default and largest scales. An infinite limit should give exactly one column whose height matches `sentenceHeight`. At limits of the full height, three quarters, a half, a third, and a fixed 30, the count from the new function should equal the number of columns `sentenceColumns` actually builds.